The folder-class values returned by FolderClassOfKind (1 for folders, 2 for albums, 3 for calendar) exist only in a header comment. Shell files hard-code them as bare numbers or private per-file constants that can drift apart. One shared, named definition is wanted, so every caller compares against the same values.

Today the header declares FolderClassOfKind with a comment giving the mapping: 1 for folders, 2 for albums, 3 for calendar, 0 otherwise. Callers then invent their own names for these. The file-commands code defines a local kFolderClass and kAlbumClass, and another shell file defines its own kFolderClass. IsAlbumKind compares against a literal 2. TLibrarySession::StartFolder compares against a literal 1. If the mapping ever shifts, each copy has to be found and fixed by hand. I will put named constants for folder, album and calendar right beside the FolderClassOfKind declaration, holding the same values the comment already lists, so the header is the single source. I leave 0 unnamed, since callers only compare against the positive classes.

Each caller then drops its private constants or literals and uses the shared names, with no change in behaviour. The same files also carry duplicate copies of a Utf8 helper, which I am moving into a shared shell header at the same time. While editing the includes I sort the folder_events and file_kinds lines into order. Since every value stays the same, a test only needs to confirm that Renamable, CanHoldChildren and IsAlbumKind still give the same results for folder, album and calendar kinds.